Windows that react to accepted controls each match control names by hand. The programs update form compares against "IL" inline, and the mail address book and field picker use if/else chains, with the real work buried inside those chains. Every window should dispatch accepted controls the same way, keeping each action in a method of its own. Requests should also be passed as the Request type rather than a bare int, so the compiler catches mix-ups.

Today UpdatePrograms::takeAccepted does a case-insensitive compare of the control name against "IL". If it does not match, it hands the name to UpdateForm::takeAccepted. If it does match, it falls through to code that takes the controls and reads PRG:Homepage from the record. The mail windows do the same with hand-written chains. I want a shared table of name/action pairs that runAccepted walks, returning false so the caller can defer to the base class. The homepage code moves into openHomepage, so the table entry becomes a one-line lambda. I prefer a table over a virtual hook or a map member because it is static and local to each window, and it reads like a list of what the window handles. One thing I still need to check in AcceptedControls is whether runAccepted compares case-insensitively, as the old "IL" check did. If it does not, a lowercase name would silently stop opening the homepage.

Separately, callForm and the loop in addBrowse carry the request as int. I switch them to Request so the lambda captures the typed value. The header declaration of callForm must change to match, and callers elsewhere such as threadRequest users follow. A test should pin down that accepting "IL" still opens the homepage, and that any other name still reaches UpdateForm::takeAccepted.